The main window's "環境設定" (settings) button and the "担当者登録" (user registration) item in the master menu are still disabled placeholders showing a "pending" tooltip. Users need both to work: settings must be editable from the window, and users managed without outside tools.

The main-window test currently collects every button that is disabled as pending, sorts the names and expects a fixed list that includes btnSetup. It also requires every action in the PopMaster menu to be disabled, with a non-empty tooltip equal to TfrmMain::pendingReason for that action. Once btnSetupClick opens the settings dialog and itemUserClick opens the user master, both checks are wrong. I plan to take btnSetup out of the expected list and leave the other names as they are, including the duplicated btnHistorySearch. In the menu loop I will treat itemUser separately: I assert that it is enabled and skip the pending tooltip check, because a working item should not carry a pending reason.

The rest of the work sits outside this test. The settings dialog needs IniFile::writeAll so that several keys are written in one replacement, either all of them or none. It also needs GetInterfaceNames to list the external programs. The user editor relies on GetUsers, SaveUser and DeleteUser, and the user search on SearchUsers. Those pieces have their own tests. This test should pin down only the enabled state of the two entries and that every other item stays pending.